The hostile-server test file runs the IMAP client and the WebDAV client together against misbehaving fake servers. The IMAP side is about to grow: cancellation, an action-wide deadline, folder trees that loop or never end, and a printed peak memory for each case. Keeping all of that next to the WebDAV cases makes both hard to read and maintain. This file should cover only the WebDAV client and say where the IMAP cases now live. No IMAP case should be lost in the move, and the WebDAV cases must stay exactly as they are.

Today the top of this file carries IMAP support: `imapServer`, which logs anyone in and answers EXAMINE with UIDVALIDITY 7, plus `accountFor`, `messageId`, the `Outcome` struct and `timed`. After those come two IMAP tests. One runs a table of hostile answers: a 2^31-1 literal, two million open parens, endless untagged lines, a line that never ends, a 500 MB literal, and a server that sends one byte at a time. The other reads a 6 MB message whole. The WebDAV section follows, sharing only the `MB` constant, the fake-server support and the `using` lines.

The IMAP client is changing. Its socket reader no longer restarts a deadline per command through `startCommand`. It takes one deadline from the current `MailAction` and throws a cancellation error when that action is cancelled. The IMAP tests need matching cases for that, for looping folder listings, and for memory reporting. Their error texts are also being reworded, for instance to "malformed answer (a bad literal)". Rewriting them here would pull `MailAction`, a shared fake IMAP script and more into a file that is mostly about WebDAV. I'd rather the IMAP cases live in their own HostileMailTest.cpp, built on the shared `test::imapScript` helper, and this file drop them entirely.

I considered keeping a thin IMAP section here and only adding the new cases elsewhere. That would split one client's hostile cases across two files, and the shared helpers would need to exist twice or move into support code anyway. A clean cut is simpler. This file keeps WebDAV, and its header comment says the IMAP client's cases are in HostileMailTest.cpp, so whoever comes looking finds them.

Concretely, I remove the IMAP section, from the `// IMAP` banner through `ALargeMessageIsReadWhole`, and drop the `platform/mail/ImapStore.h` include, since nothing left needs it. I also rewrite the opening comment to describe only the WebDAV client. The promise stays the same: a clear MirlError or a refusal the caller reports, within the deadline, with memory held to the limits. `MB`, the namespace and the `using test::Peer` line stay, since the WebDAV section still uses them.

One thing to watch: `Outcome` and `timed` are defined in the IMAP part but sit in the shared anonymous namespace. Before deleting them I need to check that no WebDAV test below calls them. If one does, the helper has to stay, or WebDAV needs its own. The same goes for includes like QElapsedTimer: they may now be used only by WebDAV code, or not at all, and that needs a look rather than a guess. The build file probably has to list the new test source too.

For testing, the WebDAV tests here should build and pass unchanged without the IMAP header. Every IMAP case that leaves this file should reappear in the new one with expectations matching the reworded errors. That covers the huge literal, deep nesting, an oversized answer, an endless line, the 500 MB literal, the trickling server hitting its deadline, and the large message read whole. The new file should also pin down what the old one could not: cancellation ends a wait promptly, and a looping folder tree stays one bounded listing.